A fatal engine log line currently ends the program on its own with a bare exit, apart from the rest of the program's endings. Fatal stops should go through the program's common way of ending, with the same text and exit status, so every shutdown behaves alike and is easier to test.

Today writeLogLine works in three steps. It writes the tag and up to 255 characters of the message to stdout, then adds a newline and flushes. When stop is set, it then calls std::exit(1). That exit bypasses the shared ending in base/ending.hpp, which the image loader's fatal failure is also being moved onto. So the engine log would be the odd one out, and probably anything that path does (cleanup, letting tests catch the ending) would be skipped. I build the full line once from the tag and message.substr(0, 255), which keeps the same 255-character cap and also handles shorter messages. On stop, I hand that line to endProgram with LastWords::StandardOutput and status 1. Otherwise I write it, add the newline and flush as before. The cstdlib include is no longer needed.

I still need to check whether endProgram adds the trailing newline and flushes stdout itself, so the fatal output stays the same. Tests should check three things. A fatal line prints the tagged text on stdout and exits with 1. A non-fatal line prints and returns. A message longer than 255 characters is cut to 255.